Only one fixture can currently build a table of many numbered lines (编号 1 … Total, otherwise identical) and read back the 编号 column as the grid shows it. Other line-window tests also need more lines than fit on a screen and a way to read the numbers top to bottom. That setup should be available to every test built on the shared line-window base, not copied into each one.

Today one derived fixture does this in its SetUp. It adds a line with bh "1", then runs a recursive CTE that copies that row for i from 2 up to Total, casting i to text for bh and quoting every other column of scrwb. It also has a static numbers() that finds the column whose field is "bh" in the record model's columns and returns shownColumn for it, or reports a failure. I am moving both into the base fixture next to currentRow, shownColumn and addLine: an addNumberedLines(int total) helper and the static numbers(Form*). The derived SetUp then just calls addNumberedLines(Total), and its own copy of numbers() goes away.

Because ASSERT_TRUE is used inside a void helper, a failed insert returns only from the helper. The caller's SetUp goes on, which is acceptable for a fixture. The base may not use the u""_s literals the other file uses, so I write QStringLiteral instead. The SQL stays the same: it selects from scrwb joined with n, so it relies on exactly one seed row. The existing scrolling tests should still pass unchanged, and that is the check on the move.